The polling tests keep their own private copy of the joystick's register map: every signal name, its address type and its address. The joystick simulator describes the same device. With two copies, the tests could quietly drift from what the simulated joystick actually serves, and nothing would catch it. I want one register map for the joystick that lives with the simulator, and I want the polling tests to iterate over that map instead of their own table. Test behaviour and assertions should stay as they are. Only where the map comes from should change.

Right now the polling test file defines a local TableRow struct, with a name, an AddressType and an int address, and a kJoystick array of sixteen rows. Those rows are coils 0–3 and 16–17, input registers 256–264, and the one holding register, set_indicator_light at 512. The fixture walks that array to attach every signal with ModbusSignal::kNotYetRead. Two tests walk it again, three times in all, to check error_state and lastRead per signal. One of them skips holding-register rows because the indicator's single-register group reads like its probe.

The problem is ownership. The register map describes the joystick device, and the joystick simulator already has to know every one of these addresses to answer requests. A separate table in the test can disagree with the simulator. If that happens, the tests either poll addresses nobody serves or stop covering signals the device really has. The map belongs next to the simulator. Tests in other places, like the TCP connection tests that now pull their raw responder from the same joystick_sim area, can then share it too.

So I'll put the map in a joystick_sim/joystick_map.h header as JoystickMap, with a nested Signal type and a kSignals array. The test includes that header, brings JoystickMap into scope with a using declaration, and replaces each TableRow loop with a loop over JoystickMap::kSignals. I could keep the local table and merely assert that it matches the simulator's map, but that keeps the duplication it is meant to remove. A plain array of plain structs keeps range-for loops working unchanged and lets rows be streamed into failure messages by name.

Several details need care. Signal must expose name, type and address with types that attach() accepts. Name has to be something std::map-style signals[] indexing and the `<<` failure message both accept, so a const char* as today is fine. The type field has to be the same AddressType the test compares against, so the HoldingRegister skip still means what it does now. The shared map has to contain exactly the rows the test relied on, including the lone holding register. The per-group expectations in the first test probably assume three input groups read at ten hertz, so an extra or missing signal would change what those checks mean. I also need to check that the simulator itself reads from the new map rather than from its own constants, or the duplication has only moved. The fixture still sets coil 1 on the link before attaching, and that stays as it is.

For verification, the existing polling tests are the test: the probe-then-read sequence over one second, silent-slave timeouts and recovery logging, and the lost-reply check that every signal's lastRead moves past lost_at plus 250 ms. All of them should pass untouched against the shared map. It would also be worth a small check that the simulator answers every address in kSignals, so the single map is demonstrably the one both sides use.